The DevsimReplay test SpeedScalesTheRecordedTime is unreliable. At speed 0, and probably at high speeds too, the replay can send its first recorded output before the test's terminal has finished opening, and that output is then lost. The test needs to receive "ab" and then "cd" in order every time, so that it checks ordering and nothing else.

The recording starts with output from the device: "a" at 0, then "b" at 4000, then a sent "?" at 4500. At speed 0 all of that is due at once. The test creates a Devsim, opens a Terminal on its path, and right away expects to receive "ab". If the replay writes "a" and "b" before or during the open, opening the terminal can discard what is already waiting, so "ab" never arrives or arrives only in part. Adding a wait or retry in the test would only make the race less likely. Changing the order of events in the recording removes it.

My plan is to put a sent "?" at time 0, before any received entry. The replay then has to wait for the host before it produces anything. The test sends "?" once the terminal is open and only then expects "ab". After that comes the existing "?" and "cd" exchange, which stays the same. This fixes the data-loss race for both speeds in the loop, "0" and "100". I will expand the comment above the test to give this reason. The test should still check only the order of output, not its timing.